When the info panes in the sky views are squeezed, the shaded buttons are sized only for one line of the form font. Captions that wrap between words, or that are longer in another language, get clipped. Each button should be as tall as its own caption needs at the width it is given.

Right now CHelioInfoDlg::OnInitialUpdate, like CInfoDlg, hands m_buttons.Take a line height from FormTemplateLineHeight(m_nIDTemplate). CFittedButtons turns that into one CaptionButtonHeight floor that every button shares. That floor assumes one caption line. A narrow button in a column or band breaks its caption into several lines and clips it. The shared height comes from the template font, while the button actually draws in whatever font its drawing context starts with.

I want the fitter to measure each caption itself. Take will read each button's window text and build a per-button need with MeasureCaptions. ArrangeButtons will then take that need, a function of index and width, instead of a single minimum height. Because of that, the dialogs stop passing a line height and no longer need the FormFit include. PlaceInfoForm has to measure the template captions the same way so that it picks the same layout. The test helper should then check each button with DT_WORDBREAK | DT_CALCRECT in the button's own DC and expect the measured text to fit both its width and its height.